A text edit in the string grid behaves differently depending on how it is left. When the editor is closed with Enter, the typed value is checked against the text the cell had when the edit began. A click on another cell, or the focus moving away and back, does not always get the same treatment: validation, the change report and the modified flag can be skipped, or compared against the wrong starting text. OnCellChanging also fires when the current cell is only asked about again. Every way of leaving an edit should be validated the same way, a refused value should keep the edit open on its cell, and OnCellChanging should report only real moves.

Today SelectCell calls allowEditOnTarget before anything has checked the open text editor. It asks DoCellChanging only when no validation is pending or when the editor has focus. The pending value is validated only in mayLeaveTextEdit. A press on another cell, once the editor has handed focus back, therefore takes a path where the value waiting for validation is never checked before the current cell moves. DoEnter does not help. It saves the cell state on every entry, so focus coming back from the grid's own editor overwrites the snapshot the edit started from. Validation that runs later then compares against text that already includes what was typed. Separately, DoCellChanging calls OnCellChanging even when the old and new cell are the same, which is what happens when the grid re-asks about its own current cell after Enter or a refocus.

I will move the validate-before-move logic out of mayLeaveTextEdit into a static helper that both mayLeaveTextEdit and SelectCell use. SelectCell will call it first. If the value is refused, it skips allowEditOnTarget and keeps the current cell. A second copy of the check inside SelectCell would drift from the one in mayLeaveTextEdit. Fixing this only in DoEnter would miss the press itself.

For DoEnter, when validation is pending I will call only the base DoEnter and return, so the snapshot is kept. For DoCellChanging, OnRowChanging and OnColChanging are already guarded by their own comparisons. OnCellChanging needs the same guard: it should fire only when the row or column differs, and still not during an advance. The HidingRows test counts asks through OnCellChanging, probably including same-cell asks. That test should switch to OnSelectCell, which every ask still passes through.

Edge cases: the helper must stay silent when the target is the edited cell itself, when a validation is already running (FValidating), and when the editor is hidden. In this comparison table I will add three cases:
- an editor opened by Enter and by a press, then left by a press on another cell and by focus going to a separate TEdit, logging OnEditCellDone and OnEditingDone;
- AdvanceOnEnter with advance-insert going top to bottom past the last column, which should trigger OnAutoInsertCol;
- direct edit on each part of a merged Name–Lock range, which should edit from the range's first shown cell.

The advance case takes the extra `{}, true` arguments; what that flag means in the table is unclear and needs a look. Clicks are spaced with advance(1000) so that two presses never count as a double click.